The serial port's open or closed state is tracked twice: once by its handle and once by a public state number that callers have to set by hand after opening, on read errors and at shutdown. The two can drift apart, leaving a port that is open but treated as closed, or the reverse. Whether the port is open should come from one source, so that callers cannot get out of step with it.

Today SerialPort keeps a public PortState with the values kPortClosed, kPortOpen and kPortChanging beside handle_, and it already has IsOpen(), which checks the handle. Open() leaves PortState at Closed, so InputPoller::PollSerialPort has to set kPortOpen itself after a successful Open. On a read error it sets kPortClosed and also calls Close(), which resets PortState again. SelectPort and SelectSpeed set kPortChanging and then kPortClosed around a Close() that already sets Closed, so nothing outside those functions can ever see Changing. MainWindow::Teardown closes the port only when PortState is not Closed. All of this duplicates handle_. I would rather remove PortState and its constants and rely on IsOpen() than keep the field and write it in more places, because a stored copy of the handle's state can always go stale.

Close() only calls the device when the handle is valid, so Teardown can call it without a check, and the poller's read-error path can rely on Close() alone. I am also documenting that Open() closes an already open port first. Tests should check that a failed Open and a read error both leave IsOpen() false, so that the next tick reopens the port. They should also check that SelectPort and SelectSpeed close the port, and that closing an already closed port never reaches the device.